The shown-window tests' screenshots are unreliable. Each test reads the shots directory on its own, and one test even reads a differently named variable. Frames and popups are sometimes grabbed before the X server has drawn them. Shots should land in one consistent place and show what is really on screen.

Today screen_of calls QCoreApplication::processEvents and then grabs from the X screen. That only runs queued events. It does not wait until the X server has actually drawn the pending paint, so a grab can catch a half-painted window or popup. save_shot reads VORN_SHOTS_DIR itself, makes the directory and saves the file. The same few lines are copied into several test files, and the preferences test uses VORN_SHOT_DIR instead. I'll switch to QGuiApplication::sync, which paints what is pending and waits for the server. For that I need QGuiApplication instead of QCoreApplication.

The directory logic moves into a shared shots::path(name), and it returns an empty string when no shots are wanted. The callers only check for empty and save. Creating the directory probably belongs inside that helper now, and I still need to confirm it does. The other shot helpers and the preferences comment get the same treatment. A check worth having: with the variable unset nothing is written, and with it set the file lands under the named directory.